The text helpers and the code around them are named in mixed styles. CutSpaces and UpCaseCyr use PascalCase, and UpCaseCyr's name hides what it actually changes. Free functions and methods should follow one lower-camelCase convention, with names that say what they do, so callers read consistently.

This file calls CutSpaces in four places, all to trim U+0020 blanks from a working string: in takeKeyword after the keyword is removed, in takeRelayedEntry after the relay separator, in receivedText after the CP1251 decode stops at the first NUL, and in controlText after the control prefix. The behaviour is right. Only the name breaks the lower-camelCase style of the functions around it. The helper is being renamed to cutSpaces, and UpCaseCyr to upperCaseRussianLatin. The second name says it covers the Latin letters too, and only the Russian Cyrillic set of its fixed table.

I'm renaming outright rather than keeping old-name aliases. That keeps a single spelling and makes the compiler flag every call site I miss. Here that means the four cutSpaces calls and nothing else. Elsewhere the header, its definitions, the entry helpers, the alert and conference code, and the tests have to move together. The existing tests still pin down the trimming and the upper-casing table; they need only the new names, not new cases.